The API server speaks only HTTP/1.1. A client that opens a connection with the HTTP/2 connection preface, as a prior-knowledge h2c client does, gets an HTTP/1.1 parse failure instead of being served. We want the same listener to accept both. A connection that starts with the HTTP/2 preface should be served over HTTP/2 with the same routes and limits, and every other connection should behave exactly as it does now. A graceful shutdown must still close these connections in an orderly way rather than cutting them off or waiting on them forever.

Today serve_requests goes straight into its HTTP/1.1 loop. It registers the wait with registry->begin_wait, parses a request head with Beast under HEADER_LIMIT, and so on. The registry's shutdown posts to each connection's strand, checks under its lock whether the connection is idle, and cancels only idle ones. Nothing looks at the first bytes on the wire, so an HTTP/2 client's preface just becomes garbage to the HTTP/1.1 parser.

I'll sniff the protocol before the loop. A small coroutine, read_preface, reads into the same flat_buffer the HTTP/1.1 parser will use. As soon as the bytes held so far stop matching the matching-length prefix of HTTP2_PREFACE, it returns Http1 and leaves those bytes in place for Beast. If the whole preface has arrived, it returns Http2. I could read a fixed number of bytes up front, but a whole HTTP/1.0 request can be shorter than the preface, and a fixed read would hang on it. So the sniffer reads only while the prefix still matches. On a read error, an empty buffer means Closed. Otherwise it means Http1, and the parser deals with whatever partial bytes are there. This first read is wrapped in begin_wait/end_wait like the head wait, so an idle shutdown can still cancel a connection that never sends anything. If begin_wait fails, the protocol stays Closed and the loop exits at once.

For Http2 I copy the buffered bytes, including the preface and anything after it, into a string. I hand that to serve_http2 from the new http2 header along with the socket, state, HEADER_LIMIT, a reference to a new Connection::drain std::function, and a draining predicate. The session fills in drain. In the registry's shutdown lambda, a set drain runs instead of the idle check and cancel, because an HTTP/2 session has no single "idle between requests" moment. It needs its own graceful close, and it runs on the connection's strand like the existing check. The predicate lets the session ask registry->draining() itself. I build it as a named local rather than a temporary in the co_await's argument list, because GCC 12 destroys such temporaries twice. That needs functional included. The header comments and the run_server description should now mention HTTP/2 as well.

Edge cases. A client may send the preface in several small segments, and the loop has to keep reading until the prefix either diverges or completes. A client may send "PRI" and then something else, which means Http1 with the bytes kept. A connection may close before sending anything, which must not produce an error response. I still need to check what serve_http2 does with leftover bytes past the preface, and whether drain stays valid for as long as the Connection lives.

Tests should cover several cases. A plain HTTP/1.1 request, and an HTTP/1.0 request shorter than the preface, are both answered without delay. A prior-knowledge HTTP/2 client gets correct responses on the same port. A preface split across writes is still recognised. An HTTP/2 connection is drained, not dropped, on shutdown. An empty connection closes quietly.